The "generating" header on the generating overlay is only centred correctly when the image's handle is at its middle. If the image is loaded with its handle at the top-left corner, the header is drawn off-centre. The header should sit in the middle of the screen no matter where the image's handle is, so the overlay looks right either way.

The overlay test already checks that the overlay generates once after its fade-in and dims with a single DrawRect at alpha 0.5. It never checks where the header image lands. The draw code probably places the image at the screen centre and relies on the image's handle being its midpoint. That holds for a normally loaded image but not for one loaded through LoadNoMid. The fix belongs in the overlay's Draw. It should centre the header using the image's own size and handle rather than assuming a middle handle, so both kinds of image end up with their bounds centred. I still need to look at how the image bank exposes the handle offset before writing that.

The test loops twice over the single DrawImage. The first pass uses the image as it is. Before the second pass, I reload "generating" with LoadNoMid, clear the recorded calls and draw again. Each pass takes the min and max of the vertex x and y and expects their midpoints to equal ScreenWidth/2 and ScreenHeight/2, with the corner index streamed into the message so a failure shows which case broke. Measuring the vertex bounds, rather than a draw position, keeps the test independent of how the handle is applied. It needs std::min and std::max from <algorithm>.